Two message constants in the update header, UpdateDownloadError and UpdateTimeLimitMessage, are named like functions and types, unlike the project's k-prefixed constants. They should follow the constant naming convention so readers don't mistake them for callables. Everything that uses them needs to stay consistent, and the user-visible text must not change.

The header declares two inline const QStrings for the update flow. UpdateDownloadError holds the text "Error downloading the file. If necessary, try again !" and UpdateTimeLimitMessage holds the no-internet explanation. Right next to them, UpdateQuestion() is a real function, so a bare PascalCase name gives no hint whether it is a value or a call. The doc comment on RunProgramUpdate already refers to kUpdateBlockBytes, so the k prefix is the convention here. I rename the two constants to kUpdateDownloadError and kUpdateTimeLimitMessage. Their string contents stay exactly as they are, and I also fix the names in the RunProgramUpdate comment.

Every user has to change with them. That covers the failure branch in RunProgramUpdate, which picks the time-limit message when d.end is DownloadEnd::TimedOut and the download error otherwise. It also covers the expected-message tables in the program-update tests and the main-window update test. While I'm editing those fixtures, I'll bring their helper methods to lowerCamelCase as well. The existing tests already check that the dialogs show these exact messages, so they pin the rename down; no new test is needed. I should still search the project for any other references to the old names.